The two CSV exports in the program commands, Export Steps as CSV and Export Campaign Sheet, each spell out the same save dialog and the same write-and-report steps. They are meant to behave alike: offer a name built from the set's base name in the remembered text folder, remember the folder after a good save, and report any failure in an error box. Because the code is copied, the two can easily drift apart. I want both exports to go through one shared path, so that they stay consistent with no change to what users see.

Today ExportSteps and ExportCampaignSheet each build a FileRequest by hand. It is a Save dialog in Settings().textDir with the CSV and All files filters, "csv" as the default suffix, and the same trailing flags. The base name is the set's completeBaseName plus a dash and a word when the set has a file, or the bare word otherwise. Each command then wraps WriteFileAtomically in a try, stores the chosen folder back into Settings().textDir, and turns any std::exception into ShowError with the message decoded by fromLocal8Bit. Only the title and the word differ: "program" followed by the program number for steps, and "campaign" for the sheet.

I plan to add two file-local helpers in an anonymous namespace. ChooseCsvFile takes the window, the title, the set file name and the bare name. It builds the offered name and returns ChooseFile's result. For steps I pass "program" with the number already appended, which gives the same "SET-program3.csv" or "program3.csv" as before. For the sheet, "campaign" gives "SET-campaign.csv" or "campaign.csv". The other request fields stay exactly as they are now.

The write helper is where the two cases really differ. Steps computes its bytes from m_compiler before the dialog opens, so a plain string argument would do for it. The campaign sheet, though, builds its bytes through CampaignSheet with a fresh CompilerState, and that build sits inside the try today, so a failure to build becomes an error box and not an escaping exception. If the helper took a finished string, the sheet's build would have to move outside the try or get a second try of its own. So WriteCsvFile takes a std::function returning std::string and calls it inside the try, before writing. For steps the lambda just returns the captured bytes. For the sheet the lambda holds the CompilerState and the CampaignSheet call. A template parameter would also work, but std::function keeps the helper an ordinary function and is cheap here. It needs <functional>. Capturing by reference is fine because the call is synchronous.

The ordering stays as it is. Steps still returns early on its own guard before building bytes. It still calls editor->setFocus() whether or not a path was chosen. It only writes when the path is non-empty. The sheet still returns before touching options when the dialog is cancelled, and it still clears options.notice so the in-memory build opens no notice boxes. Settings().textDir changes only after a successful write. If the bytes can't be made or the write fails, the folder stays as it was. The steps lambda now copies the string once, which doesn't matter for a CSV of this size.

Nothing outside this file has to change for the refactor. I'll keep the helpers local and not in a shared header, since only these two commands use them so far.

Tests should pin down the offered file name for both exports, with and without a set file, including the program number for steps. They should also check that a failed write shows one error box and leaves the text folder alone, and that a good save updates it. For the campaign sheet, an exception thrown while building the sheet should end in the same kind of box and never escape the command.